PNG loading accepts files whose chunk checksums are wrong. The decoder does not verify the checksum of every chunk, so a PNG with a damaged chunk can load without any complaint. We want any PNG with a checksum mismatch in any chunk up to the end chunk to be refused with a format error. The error should name the source, the chunk type and the chunk's offset in the file. Files that are merely cut short should still be reported as they are today. This matters because silently accepting damaged input hides corruption from users.

Today LoadPngImage creates an spng context, sets image and chunk limits, hands the buffer to spng_set_png_buffer and goes straight to spng_get_ihdr. It never says what should happen on a CRC mismatch, so spng's default handling applies. That default is not strict enough for ancillary chunks. Even with strict settings, spng only checks the chunks it actually reads, so some chunks are never checked at all.

I want two layers. First, I call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks, so that anything the decoder reads with a bad checksum fails through the existing Fail path. That alone does not cover every chunk, so I also walk the chunk list myself, before reading the header, and compute each chunk's CRC with zlib's crc32. The CRC covers the four type bytes plus the data bytes, and I compare it with the big-endian value stored after the data. On a mismatch I throw FormatError with the source, the four-character type and the offset of the chunk's length field in hex. I considered relying only on the decoder option, but it cannot vouch for chunks the decoder skips or never reaches.

Edge cases in the walk: it starts after the 8-byte signature. It keeps going only while a full 12-byte chunk frame fits. If a declared length would run past the end of the buffer, it simply returns and leaves the truncation for the decoder to report, so those messages stay as they are now. I compute that bound as data.size() - pos - 12, after confirming pos + 12 fits, so it cannot wrap around. The walk stops after IEND, so any trailing bytes are not examined.

Other work: the file now includes zlib.h and cstring, so the build probably needs zlib linked explicitly for this target. That still needs a look.

Tests should pin down several cases:
- A valid PNG still loads.
- A PNG with one flipped byte in an ancillary chunk's CRC, such as a text chunk, is refused with the chunk type and offset in the message.
- A damaged CRC on a chunk after the image data is refused.
- A PNG truncated inside a chunk still gets the decoder's error rather than a checksum error.
- Garbage after IEND does not cause a failure.